The sources do not follow one consistent layout. Some lines are wrapped at a narrow width while others run well past it, and case labels, short functions and trailing comments differ from file to file. I want the whole tree to match a single formatter style, so that reformatting produces no noise and reviews show only real changes.

In this header, the declaration of `loadZone` (taking `tzEnv`, `dirs` and `localtimePath`) is split across two lines. It fits on one line at the wider column limit that much of the code already uses, so the formatter joins it. The call in `localZone()` that passes `systemZoneDirs()` and "/etc/localtime" gets the same treatment. Nothing here changes meaning. The signature, the comment above it and `formatPrefix` all stay as they are. This is a pure layout pass, so I run the formatter over every file rather than fixing spots by hand, which would drift again.

Other files also change. Short `case` bodies and one-line functions collapse onto single lines. Trailing comments align. Ternary chains break one arm per line. The hand-laid `State` enum keeps its grouping only because `clang-format off` and `clang-format on` markers are placed around it. The check is that everything builds unchanged, the tests behave as before, and running the formatter again yields no further edits.